The framer only keeps the latest frame of each kind in its three slots. Within one received block a later frame can replace an earlier one, and waveform frames go straight to the sink. Nothing can see the full stream as it was framed, so recording a session or counting link statistics is not possible. Payload bytes cut off past the frame cap also vanish without a trace. I want a way to watch every block, every completed frame in order and in its stored form, and how many bytes fell outside any frame. A framer with no watcher attached should not get slower.

Today `Framer::feed` assembles a frame that spans blocks in `FrameCur`, swaps it into `FrameLast` and dispatches it. It then walks the whole frames inside the block, sending waveforms to the sink and storing the others into slots. Only the last frame of each kind survives a block, so reading the slots after `feed` returns cannot rebuild the stream. `appendStored` applies `kMaxFrameBytes` and silently discards what does not fit. Bytes before the first header are discarded too. The hook therefore has to live inside the framer, at the points where frames end. I'll report the block first, then the frame completed across blocks, then each frame found inside the block, which keeps arrival order.

To count dropped bytes, `appendStored` will return how many bytes did not fit. In `appendPayload`, if the current frame does not start with a header byte, every appended byte lies outside a frame and counts, not only the overflow. The frame swapped out at a block boundary can be empty or headless, so it is reported only when its first byte is a header. For frames inside a block, most are already in stored form, and I can pass the span through untouched. Only an identification frame, which is widened, or one longer than the cap needs rebuilding. I'll rebuild into a member buffer so it isn't reallocated each time. Text mode keeps only `room / 2` characters.

Tests should cut a known stream at every position, fed as two blocks. They should expect the same ordered frames each time, including ones later replaced in their slot, the same outside count, and unchanged `FrameValues`. A second test should push 5000 payload bytes past the cap for a plain frame and an identification frame, in one block and split. It should check the outside count and that no reported frame exceeds the cap.